The page-switch benchmark does not measure a real switch. It builds the setup window with the Mazatrol viewer page at every node, so it flips between identical pages. It should switch between the General page and a machine type's Renumbering page using the registered page classes. That way the one-frame goal is checked against pages users actually see.

Today SwitchPage builds DEditorSetupMain with MazakViewEverywhere, the same factory OpenTwentyPages uses. Every node therefore holds a Mazatrol viewer page. The switch then times moving between copies of one page, which says little about a real switch. I want the window built with DEditorSetupMain::MakeRegisteredPage, so each node gets the page class registered for it. The measured switch should be General to Renumbering. The Renumbering page reloads its machine type each time it is shown, which makes it a meaningful worst case for the 16 ms frame goal. I keep OpenTwentyPages on the viewer-everywhere factory, because that benchmark exists to fill the window completely.

Edge case: not every page class exists yet, so the General or Renumbering node may be missing. I check NodeOf("DGlobal") and NodeOf("DMchRenum"). If either is absent, I call SkipWithError with a clear message and return, rather than timing nothing. The header comment also needs updating to describe both open benchmarks and the pages the switch uses. The later part of SwitchPage that picks the two items should probably use those same nodes; that still needs a look.